When I jump to a page, the page box and the page that counts as current often disagree with what the window shows. This is worst near the end of a document, where the view cannot scroll the target page to the top. The page that was jumped to should be reported. When the view lands low on a page and mostly shows the next one, the page that fills the window should be reported instead.

Today JumpToPage calls NotifyPageChanged with the requested pageNo whenever it has a callback, whatever the viewport ends up showing. CurrentPage, on the other hand, picks the visible page with the best VisibleRatio. So after a jump the page box can name a page different from the one CurrentPage reports. Near the end of a document the target page often cannot reach the top of the view. Several pages are then shown equally fully, CurrentPage settles on some other one, and the jump appears to land on the wrong page.

I'll record the target as jumpedPage in JumpToPage, before UpdateVisibleParts runs. In CurrentPage, once a best page exists, I'll prefer jumpedPage if it is in range and its ratio is at least bestRatio, so it wins ties. JumpToPage will then notify with CurrentPage(), falling back to pageNo if that is not a valid page. Tests should check three cases. Jumping to a late page whose visible ratio ties the best must report that page. A jump whose scroll leaves the next page filling the view must report the next page. A jumpedPage of 0 must leave CurrentPage's choice unchanged.